The covariance analysis cannot be used today. Its menu entries, for showing the last covariance and for running one, are answered as "not available". The calculation log and its display and save choices should work in the program. A batch command should also compute the Hessian grids and save the .cov file.

Right now MainMenuActions lists covariances among the analyses that are not built yet. It keeps two empty hooks for them, showLastCovariance and runCovariance, and notAvailable answers an empty hook as "not available". Now the covariance forms (frmCovariance for the log, frmCovData for the choices) are being added, so the menu commands should belong to the module that owns them. Leaving the hooks on this struct would keep a placeholder that something else has to fill. The Workbench constructor calls InstallCovariance, as it does with InstallMinimizers, so probably that installer wires the menu commands itself. I can then drop the two members and take covariances out of the comment's pending list, which leaves priors, evaluation and ranking.

Anything that still assigns or checks those two members will fail to compile. The pending-analyses installer and any menu dispatch or test code that names them still need a look. A test should pin down that the covariance menu items no longer report "not available", and that the batch "covariance" command requires --constant and --out.